The test sources are not formatted consistently. Some short functions are spread over several lines while others of the same kind sit on one line. Namespace-closing comments use one space before the slashes in some places and two in others. Long QCOMPARE calls and data-table rows go past the line limit, and include order varies from file to file. The test files, this one included, should be brought in line with the project's clang-format style, with no change to what any test does. That way later edits produce clean, reviewable diffs, and formatter checks stop flagging these files.

Right now this test file mixes styles. ChoiceFor is a one-line expression, yet its body is split across four lines with its own braces. The anonymous namespace closes with "} // namespace", which has a single space. In aWholeTestByKeys, the QCOMPARE that joins the fraQuestions and fraAnswer group box titles runs well past the column limit. Yet the QCOMPARE on Device->log is wrapped even though it would fit on one line. In ShowsInFull, the boundingRect call breaks its arguments after flags instead of breaking after the assignment. The data rows for English and Spanish put all four strings on one line. The sibling test files show the same drift, with the same one-space namespace comments, the same over-long QCOMPARE lines and the same unsorted includes.

I want the fix to be purely mechanical: apply the project's clang-format configuration to the files rather than hand-tune individual lines. Hand edits would drift again. The formatter's choices look like a 120-column limit, short functions allowed on one line, two spaces before trailing comments, and sorted includes. Those choices also explain the results that look odd at first. Each chained string literal in the English and Spanish newRow data goes on its own line. The Device->log comparison is joined back onto one line because it now fits. One file's include of TestSupport.h moves to the top because the includes are sorted alphabetically. I accept these layouts as they come instead of overriding them locally with clang-format off markers. Markers like that would defeat the point of having one consistent style.

The main risk is a change in meaning. Reflowing expressions and moving comments is harmless. Reordering includes can change behaviour if a header depends on something included before it. So I need to confirm that the widget headers still compile once TestSupport.h comes first. They probably do, because each header should pull in what it needs. String literals that are split or joined must keep their exact text. The multi-line SQL literal in the question bank test is only rewrapped inside QStringLiteral, and its adjacent literals still concatenate to the same string.

No new test is needed. The check is that the whole suite builds and every test passes exactly as before, with the same row names and data. A run of clang-format in dry-run mode over the test sources should also report no remaining differences, which confirms that the style is applied everywhere.